The first Open dialog starts in the program's installation folder, and Save for a new, untitled file starts nowhere in particular. Both should start in the user's project folder, which should live in the user's home when the installation has no Projects folder. Users should not browse among program files, or save work into them.

Right now TCommandsModule::LoadSettings falls back to ProgramDirectory(), without its trailing separator, when no LastOpenDirectory is stored. ExecuteSaveDialog sets InitialDir only when FileName is non-empty, so an untitled file gets whatever the dialog already had. I will build the open fallback from options::DefaultProjectPath, with local separators and no trailing separator. If that path is empty I keep ProgramDirectory() as before, so a cleared option still works. In ExecuteSaveDialog, an empty FileName plus an empty dialog InitialDir means a new file, and then the project path is used. A folder the dialog already holds is left alone.

Other code has to move with this. ReadOptions should default to the installation's Projects only when it exists, and otherwise to a folder in the home directory. The Qt dialog has to create that folder on first use. For any other missing folder it should walk up to the nearest existing parent, so Qt does not read the missing part as a file name. In this unit test I set DefaultProjectPath to "projects/" and expect InitialDir and the stored LastOpenDirectory to be "projects". I clear the option afterwards so later tests are not affected.